The checks that run before an analysis miss a serious input error. If the Wall Stiffness table leaves some nodes of the wall uncovered, the engine quietly uses a flexural rigidity of 0 for them. This happens, for example, when a wall is split into 120 increments but the table still stops at node 60. The run goes ahead and the results are wrong. The checks should also compare the backfill slope with the long-term layers when those are analysed. Every stage of a staged file should be checked as the engine will read it. The command-line runner should refuse the same files the desktop program refuses.

Today `CheckInput(project, dialogs)` walks the `PileSect` rows. If a row's start or end node is greater than `NodeCount`, it shows a warning and returns false. It then compares a positive `BackfillSlope` with the friction angle of each sand or silt layer in `NewSoil`. `CheckProjectIsComplete` works the same way. Both functions show the message themselves and return a bool. The staged test works by switching the live project between stages.

That design causes three problems. First, a table can stay inside the wall and still leave gaps. Rows 0–60 on a 120-node wall, or rows 0–30 and 32–60, pass every check, yet the engine takes EI 0 at the uncovered nodes. Second, `LongSoil` is never compared with the slope. Third, the checks are tied to dialogs, so the runner cannot reuse them.

I will split finding from asking. The checks will return a list of findings, each with a kind (a refusal or a doubt), a stage, and the full text. Staged findings carry a "Stage N: " prefix. A separate step shows the findings to the user.
- If there is any refusal, the first one is shown as a warning and the run is declined.
- If there are only doubts, they are gathered into one question that opens "Some p-y curves may not be what was meant:". The run goes ahead only if the user answers yes.

I could keep the bool-and-dialog form and add one more warning, but that would leave the runner with nothing to call.

For staged projects, I will not switch stages on the live project. I will read the data text the engine analyses into a scratch `TProgramData` and check each stage from that. This way a stage nobody has opened is checked in the form that is actually saved. Text the reader cannot parse yields no findings, because the engine will report on it itself.

The coverage rule needs care. A mode-1 row covers its own from–to range. A mode-2 row ("Linear Interpolate to End Node of Next Line") covers from its first node to the last node of the next row, whatever its own end says. It does not reach back before its first node. A mode-2 last row is written with mode 1, so it is treated as its own range. Rows that meet at a shared node leave no gap. When `ApplyMEICurves` is set, the node ranges of the moment-EI curves count as covered too. Only the first uncovered run is reported. The message reads "node 31" for a single node and "nodes 61 to 120" for a range, followed by "of the wall (nodes 0 to N)" and the note that the rigidity would be taken as 0.

Other code has to move with this. The header gains the new types. The runner must turn a refusal into exit status 2, print the message, and carry the findings in its JSON. For this it probably needs the table definitions file next to it, and the runner tests must copy that file along. The desktop run command has to switch to the new calls. Any callers of the old functions still need a look.

The tests should pin these down:
- The exact coverage refusals for a table of the shorter wall, a one-node gap, and interpolation that starts late.
- No findings for rows that meet at a node, chained interpolation, a mode-2 last row, and a moment-EI curve that covers the rest.
- A staged file whose third stage has a zero stiffness, found while stage 1 is showing, with `CurrentStage` left at 1.
- The long-term slope message for stage 2.
- A single question for several doubts, and a refusal taking precedence over doubts with no question asked.
- The existing parameterised tests, moved to the new calls with the same expectations.